Saving an article from the article panel, and adding an item to a channel, give no visible confirmation when they succeed. The user cannot tell whether the action worked. A short status-line message should confirm a successful save, naming the file, and a successful item add.

Today ArticlePanel::saveArticle asks for a path and calls m_editor->save. If that fails it shows a cannot-create error prompt. Then it simply falls off the end, so the success path shows nothing. I'll add a `return` after the error prompt, so a failed save never also reports success. After it I'll post "Article saved as %1" through platform::StatusLine::current(). I'll use only the file-name part of the path, taken from platform::fileNamePart, which means including folders.h, because a full path would crowd the status line. The same kind of message belongs after an item is added in Tchannelchild::SpeedButton1Click, and after an update in SpeedButton5Click, using the item title.

In the article panel test I'll add a RecordingStatusLine. It should pin down that saving to article.htm produces exactly one message, "Article saved as article.htm". The channel test should check that a refused add leaves the recorder empty and that a successful add records the quoted title message.